The printed annual evaluation always describes consumption in litres. Its summary line reads "l/100Km", "Literpreis" and a total in "l", even for an electric car charged in kWh or a gas car filled in kg. For those vehicles the printout names the wrong unit and misleads anyone reading it. The summary should name the vehicle's actual energy unit in the consumption, the price caption and the total. Litre vehicles should keep their familiar wording.

Today evaluationSummaryLine builds its text from fixed pieces: "l/100Km", "Literpreis:" and "l" after the total. It never looks at which energy the figures are in. The boxes that feed it will now carry an EnergyUnit, defaulting to Litre. So the summary can take the unit text from unitText and put it after the consumption figure, before "/100Km", and after the total quantity. The price caption needs its own branch. For litres it keeps "Literpreis", and for other units it becomes "Preis/" plus the unit, as the export header does. Only the caption is tied to litres, so I branch on that alone and let unitText supply the unit everywhere else. The CO2 unit stays a separate parameter and is unchanged.

The test I'm adding is data-driven over kWh and kg, with the same figure strings, and compares the whole line exactly. That pins down the spacing, the "€" placement, the caption, and that the CO2 unit still follows its own argument. The kWh row matters most because the energy unit is "kWh" and the CO2 unit "kg" there, so the test shows the two don't get mixed up. The existing titleAndSummary test probably still covers the litre wording. I should check whether unitText renders litres as "l" so that the old litre summary is unchanged.